Every contestant should get an equal turn, but today a turn simply runs on. I want a configurable turn length, stored as the "TurnSeconds" setting and adjustable from the view. The clock should start at the first applause, not at Enter, so silence before anyone claps costs nothing. The meter counts down in whole seconds on screen and in the show state. When time runs out, the turn ends by itself and moves on to the summary or the next name.

Today the countdown is not the meter's own state. showStateOf takes it as a separate std::optional<int> argument, and tickOnce in MeterView only calls showChanges when a tick reports a change. Nothing lets a tick end a turn. I plan to move the timed turn into MeterCore, with turnSeconds/setTurnSeconds and a countdownSeconds() query. showStateOf can then read meter.countdownSeconds() and drop the extra argument. MeterView loads the length from the settings at construction, offers editTurnLength and reloadTurnLength, and after a changing tick also calls followNameEntry, since an expired turn may open name entry. Keeping the countdown in the core means the web state and the painter agree without threading a value through.

The test has to pin down the timing and the repaint cost. It sets the turn to 10 seconds, shows the summary screen, types a name, presses Enter, and ticks silently for two seconds; countdownSeconds must still be empty at that point. It then ticks with applause until Measuring ends, guarding against a turn that never ends. The turn should close at about twelve seconds after Enter, within a tenth of a second, and land on Summary with a score of 100. After each applause tick the screen must be whole. While the level is already held at 100 and the shown whole second is unchanged, a tick should request no repaint, so the countdown costs a redraw only once per second.